When an asynchronous print job hits an error and the application is still answering the Error event, a status report can arrive from the printer, such as the cover closing. The device's State must stay in error until the application answers. Status handling must also never stall the port's read thread. The header's threading notes should match the threads and lock order that really exist.

Today the header comment says the read thread calls OnAutoStatus and OnPowerStatus between ClaimDevice and ReleaseDevice. It says the values they write are atomics and that m_eventMutex, guarding m_events and m_state, is taken with no other lock held. It says nothing about where the power callback really runs, and nothing about whether these callbacks may sleep or write to the port. It also omits the job-list mutex and a taken-handler thread for presenter printers. If a callback on the read thread writes to the port or waits, it probably blocks while the print thread holds the connection for a request/response exchange or waits for an answer. That is how a cover-closed report could stall, or change State in the wrong order, while the Error event is pending.

I am moving the automatic-status re-enable and the post-reconnect poll onto a status worker that lives from OpenService to Close and runs one task at a time. The read thread and the power window then only set atomics, including the last reported values. I am fixing the lock order as m_asyncQueueMutex before m_eventMutex. Neither lock is held across a port write or a wait. The connection lock is taken per exchange and never under the queue mutex, and events fire outside every lock. A pure lock-everything approach would be simpler, but it would reintroduce the waits on the read thread. The test should show that after the cover-closed report lands inside the Error handler, GetCoverOpen reads false while GetState still returns OPOS_S_ERROR.